The tray icon's menu has two faults. First, its items are rebuilt as soon as the document list changes, even while the menu or one of its document submenus is open. Items can then vanish under the pointer, or a click can land on an item that has already been deleted. Second, a document name or link recipient that contains "&" is shown with that character treated as a keyboard mnemonic, so the text is wrong. The open menu should stay as it is until it closes, and names should appear exactly as written.

Right now the constructor connects AppModel::documentsChanged straight to rebuild. That clears m_menu and deletes every submenu, whatever state the menu is in. If the menu or a document's submenu is on screen, Qt's hover and submenu-opening timers still point at those actions, and a triggered action may not have run its slot yet. So rebuilding under them is the bug. My plan is to remember with a flag that the items are stale. I rebuild immediately only when neither the menu nor any child submenu is visible. Otherwise I wait for aboutToHide on the menu and on each submenu, and check again on aboutToShow in case a hide was missed. Rebuilding directly inside aboutToHide would be too early: the menu is still closing and the chosen item has yet to fire. So I queue the check, and the queued check still tests visibility, because moving from a submenu back to its parent hides one menu while another stays up.

The "&" problem exists because QMenu::addMenu and addAction read a single "&" as a mnemonic marker. I'll add a small static helper that doubles every "&". Being static, tests can call it directly. I'll apply it to the document names and to the "Copier le lien · " text with the recipient. Tests should check that a list change while the menu is open leaves its actions alone and that the menu rebuilds after it closes. They should also check that "A&B" becomes "A&&B".